A reprint cannot carry a request ID today, so it is the one print that a caller cannot safely retry. If the ERP or a script times out and sends the same reprint again, a second set of cards comes out. Print requests already take a request ID that makes a retry print nothing. Reprints should accept the same optional ID over the service and on the command line. A repeat of an ID that already printed should come back as already printed for the same run. The ID should be held to the same rules as for prints, including refusing it with the preview: printer.

Today decodePrint reads request_id inline. It requires the field and reads it through read.text with the body size as its limit. After the other fields pass, it checks two more things: that the raw JSON string is valid UTF-16, since a lone escaped surrogate would turn into '?' and two distinct IDs would collapse into one, and that requestIdFault accepts it. Only then does it resolve the printer and refuse preview:. decodeReprint reads nothing of the kind. It ends once the printer is settled, so ReprintAsk has no key, and a retried reprint always records and prints a new run.

I want one reader of the request ID that both decoders share, so the two routes cannot drift apart on what counts as a good key. I'll add requestIdField in the anonymous namespace. It returns either an optional string or a Refusal. When the key is absent it returns an empty optional, because for a reprint the ID is optional. When the key is present it applies textField with the same limits, then the surrogate check, then requestIdFault, each with reason::badRequestId. decodePrint keeps its own "required" refusal and still calls read.text, so a bad type or missing value is reported together with the other field errors. Only after read.refusal() is clear does it call requestIdField for the final value. That keeps the order of errors for prints as it is now. I considered making ReprintAsk go through the same FieldReader, but the reprint decoder already resolves its printer separately, and a standalone function slots in after that step.

The preview: refusal message becomes a shared constant so both decoders say the same thing. For reprints the refusal applies only when an ID was given, because a reprint to preview: without a key is still a normal request. For prints, which always have an ID, the refusal stays unconditional.

On the service side, ReprintAsk gains requestId. PrintService::reprint passes it to printAgainLater and to recordReprint. In recordAhead, a RunStart that carries an ID goes through journal->claimRequest rather than startRun, and a held ID is answered by answerHeldRequest. printAgainLater answers 202 when the key belongs to a run that is still printing (reason::requestInProgress), so a retry looks as it did when first accepted. The rest route passes no ID. The command line's reprint needs a --request-id option. I still need to check where RunStart picks up the ID from recordReprint, and how the claim decides that an ID reused for a different reprint is a conflict.

The edge cases are these. An empty or oversized ID is refused by textField with the same arguments as for prints. A non-string value is refused there too. A lone surrogate is refused before requestIdFault ever sees the lossy UTF-8. An ID used once for a reprint and again with different tickets should be refused rather than silently matched.

The tests should cover the following. Over the service, a reprint with request_id "R-1" prints once. Posting it again after the printer output file is removed returns 200 with already_printed and the same run, and prints nothing. Another reprint of the same ticket with a new ID gets 422. The journal still holds two runs. On the command line, repeating a reprint with --request-id and --json reports already_printed and writes no new output.